Saving the adjustment bonuses ("Bono ajuste") can put a message box in front of the clerk while the save still holds its rows open. When the database refuses one of the save's statements, such as removing a payslip the new bonus makes stale, the clerk can get more than one box, and the wording can carry raw SQL. The search for the bonus can also show the calculation's notices while a trial computation is still open. Notices should appear only after the work is stored or undone. A failure should store nothing and be told once, in the program's own words.

GrabaBonosAjuste walks the rows from the adjustment window. For each row it writes or updates an inverse bonus in Bonos, and it removes any stored Resumen payslip that the changed bonus makes stale. A row whose employee has no Sueldos row for the month gets a notice. As far as I can tell that notice probably goes out from inside the loop, so inside the transaction. A statement that fails probably goes through the database layer's usual error box, with the statement text in it, before the window shows its own message. Either way the clerk sits on a modal box while the save's locks are held, and a failure can be told twice.

I want the save to keep its notices until after the commit. When a statement fails, it should roll back and show nothing. The cause should go into ResultadoBonoAjuste's error, phrased the way the rest of the program phrases database errors, with incierta false because the rollback is known to have happened. The window then shows that one message. One option is to suppress the database layer's box for this one call. I would rather collect the notices during the transaction and report them after it ends, because the other save paths in this work (folio counters, payslip storing, the Funes process, tax brackets, employee deletion) need the same rule. A single rule is easier to hold than a set of per-call exceptions.

BuscaBonoAjuste also needs a look. It runs trial liquidations through CalculoAjuste and rolls each one back. If the calculation raises a notice during a trial, for example an entry date later than the month, that box appears while the trial's transaction is open. The notice should wait until the trial is undone. It should also appear only once, even though the search stops at the first failed computation, and the search should return 0 then.

The edge cases are the mixed cases. In a batch where one employee has no salary row and another is fine, the good row should still be stored, the bad row should write nothing, and exactly one notice should follow the commit. In the refused-delete case, the earlier bonus amount must survive untouched and the Resumen row must still be there. The error must not contain "DELETE". On SQLite the wording is the constraint message ending in "(bloqueado)."; on a server it starts with "Error del servidor de base de datos".

To test this I need a way to make the database refuse a given kind of write on a table. RefuseWrites and DropRefusal from support/db/WriteFaults.h do that. The test sink already fails any box shown inside a transaction, so an early box would break the test by itself.

The first test sets up two employees, only one of them with a salary. It checks a single sink entry starting with "El empleado Rojas Diaz Ana no tiene un sueldo definido para ", the stored amount of 95 000, and no bonus row for employee 2. Then I insert a Resumen row, refuse its DELETE and raise the bonus to 97 000. The save should come back with ok false and incierta false, the sink should be empty, and the error should have the right prefix and no SQL. Bonos should still hold 95 000 and the Resumen count should still be 1. The second test moves FIngreso to 3 June 2024 and calls BuscaBonoAjuste. It expects 0 back and one box that starts with "La fecha de ingreso de '" and contains "' es posterior al mes a calcular."